The ovn-express tool picks its catalog user from the USER environment variable. The program itself uses the account's name from the system's user database. When USER is unset or set to something else, the tool can log in as the wrong catalog user, or as none at all. The tool should use the same account name the program uses. When --rate is refused, the tool should print the program's own privilege text, the same text the other command-line tools print, and it should still write nothing. The header comment should describe both behaviours.

Right now, when no --login is given, ovn-express calls db->authenticateUser(qEnvironmentVariable("USER")). The error path prints the same variable. The program does not do this: it takes the login from the system's user database, and ovn-users already does the same through SystemInfo::accountName(). So USER can be empty under cron or a service, or it can be changed by hand, and then the tool runs as a different catalog user than the window would. I'll switch both the authenticate call and the diagnostic to SystemInfo::accountName() so they always report the same name. The header comment will say plainly "never $USER".

The rating check has its own problems. The --rate path builds a QHash cache of privilege levels per owning category. For each level it chooses "FULL ACCESS" when authentication is off, "NO ACCESS" when the owner is empty, and otherwise getCategoryAccessPrivilegesForMID. It then tests the level with OVNExpressSearch::mayWrite and writes its own "Authorization Failed: Requested Privilege: READ & WRITE, Your Privilege Level: %1" string. The asset-manager and autofill tools are now going through a shared ToolAccount::refusal(connection, level, owners), which returns an empty string when the action is allowed and the program's refusal text when it is not. Keeping a hand-made copy of that decision and its message in this tool would let it drift from the others. So I'll collect the CategoryId of every found record into a QStringList and ask ToolAccount::refusal once with "READ & WRITE". The same-category caching goes away, and I assume the shared helper handles repeated owners, but that needs a check in ToolAccount. The QHash include can then go. ToolAccount.h and platform/SystemInfo.h need to be included.

On edge cases: with zero found records I skip the check entirely and go straight to the batch, which writes nothing anyway. That avoids asking the helper about an empty list, which the asset-manager tool also guards against. A record with an empty CategoryId now goes to the helper as an empty owner. The old code mapped that to "NO ACCESS", and I need to confirm that ToolAccount::refusal treats an empty owner the same way. It also has to cover the no-authentication case that the old code answered with "FULL ACCESS". Nothing must be written on refusal, so the check has to stay ahead of OVNDatabaseTransaction. finish("refused", ...) still exits with status 1.

The header comment needs updating for both points: the account's own name comes from the system's user database, and --rate prints "refused: " plus the program's privilege text and writes nothing when any entry's category does not allow changes.

For tests, I'll run with USER unset or set to a different name and check that the tool authenticates as the real account, and that the "no catalog user" message names that account. For --rate, I want a catalog where one found entry sits in a read-only category. The tool should print "refused: " followed by the same text ovn-users or ovn-autofill print for the same situation, exit 1, and leave every rating unchanged. A search that finds nothing should still print "rated: 0".